An eigenvalue problem is meant to be K x = lambda B x, yet today the equation builder accepts anything on the lambda side and quietly sets lambda to 1. Equations such as lambda^2*u, u^3 or lambda*u^3, lambda on the wrong side, and nonzero VALUE conditions all slip through and produce meaningless eigenvalues or a confusing failure later. Each of these should instead stop the run with a parse error at the line of the offending term: "An eigenvalue equation must be linear in the variables and in LAMBDA", or "An eigenvalue problem takes only zero VALUE conditions".

In buildeq_build_equations, when p->eigen is set, the source tree is expanded, classified and differentiated, and then treemods_erase_lambda replaces lambda before simplification. Nothing checks what lambda multiplied. Once it is erased, lambda^2*u and lambda*u look the same as plain u, so a nonlinear or higher-order eigenproblem is built as if it were linear. The other side, the time part that becomes the steady rest, is never checked for lambda or for nonlinearity in the unknowns. In buildeq_build_bcs, a VALUE condition with a nonzero target is stored like any other, even though eigenmodes are only defined up to a scale factor and a fixed nonzero value makes no sense.

I want a structural walk that gives a tree's degree in lambda and in the unknowns, or the first node where it stops being a polynomial in them. Leaves add to the counts: lambda gives one, and varble, vardot and eigvec count as unknowns. Sums take the maximum and products add. Negation, derivatives and integrals pass through. square, a positive intpower, and a powerop whose exponent is a literal whole number from 0 to 16 with no unknowns in it repeat the multiplication. Other unary and binary operators wrap their argument as opaque, as do vlength and an ifthen condition: a function, a denominator, or a non-integer power. Opaque is harmless when the argument holds neither lambda nor an unknown, and otherwise it marks that node as bad. vdot and vcross multiply, and an ifthen's branches take the maximum. I prefer this to testing the built Jacobian for leftover dependence on the unknowns, because the walk returns the actual node, and the error can point at the term the user wrote.

Where the check runs matters. On the source side it has to come after differ_all but before treemods_erase_lambda, since lambda must still be there to count. On that side lambda may reach degree 1. On the part side it runs after simplify and expand and before classification, and lambda there must be degree 0. On both sides the unknowns may reach at most degree 1. A fault goes to treeclas_parse_error with the bad node, or with the whole tree when only the totals are too high. If that node has no file location, it falls back to eq->tree so the message still carries a line.

There are edge cases. lambda^2*u fails on the count, not as non-polynomial, because an integer power just multiplies. lambda/u fails because the denominator is opaque and holds an unknown. A division by a pure constant stays fine. The walk visits at most three children, which probably matches the node layout. It looks only at degrees, so a constant term of degree 0 still passes. Rejecting that is not part of this work.

For boundaries, the check sits right after the fit search. It applies to valuebc or valuept when the value is not zero and its rhsclass is not varex. A value that follows the variables is allowed, since it stays homogeneous. The error is reported at c->tree. I need <algorithm> for std::max and <cmath> for std::floor.

Tests should pin down the exact messages and line numbers for lambda^2*u, u^3 + lambda*u and lambda*u^3, with each expected as "Line 4 ERROR: An eigenvalue equation must be linear…". They should also cover a nonzero VALUE condition. The multi-variable eigen descriptors that already run must keep finding their analytic eigenvalues, so that the new check rejects nothing that is valid.